The single-stream Huffman decoder is currently built twice, once portable and once for BMI2 processors, with a runtime check picking between them on every call. This doubles the code and adds dispatch overhead, apparently for little or no gain on this path. The single-stream decoder should be one plain function that behaves the same on every processor, while the four-stream decoder keeps its current behaviour.

Right now DecodeHuffmanStream is a thin dispatcher. It asks HaveBmi2() and then calls either DecodeHuffmanStreamBmi2, which is tagged QV_BMI2, or DecodeHuffmanStreamPortable. Both wrappers just force-inline DecodeHuffmanStreamBody through always_inline, so the decoding loop gets compiled twice. The single-stream path is probably used only for small or single-stream literal blocks. It does a table lookup per symbol through BackwardBits, and a shift-based peek like that likely gains little from BMI2 codegen. Paying for two copies plus a branch per call is not worth it there. I'll fold the body straight into DecodeHuffmanStream and delete both wrappers and the always_inline body. I'm keeping the public signature exactly as it is so callers don't change.

I could drop BMI2 dispatch for the four-stream decoder as well, since the code invites that. But DecodeHuffmanFourStreamsBody is the hot path and its specialization may actually pay off, so I'm leaving it alone. I still need to check whether anything else refers to DecodeHuffmanStreamPortable or DecodeHuffmanStreamBmi2, such as a header, a benchmark or a test, and fix up those references. Output has to stay byte-identical. The useful tests are a round-trip on single-stream Huffman blocks, plus damaged inputs that still return false: a bad Init and streams where in.Finished() is not reached. These should behave the same whether or not the machine has BMI2.